The level-finished test checks grades, progress flags, unlocks and award codes, but it is full of bare numbers. It uses 0, 1 and 2 for the record stores, 15 for the result length and the items needed for a perfect level, 125 for the perfect-flag offset, 110 and 55 for the unlock store, 262 for the progress flags, and 5 for the first stage's unlock byte. The same layout is now named in one shared place for the game code. The test should use those same names, so that a layout change cannot leave it checking stale numbers. Behaviour must stay exactly the same.

The test in LevelFinished.GradesFlagsUnlocksAndCodes runs one case per level. It takes a snapshot of records 2 and 1, calls levelFinished, and then checks the result. It expects 15 slots, with the code count first, then the codes, then -1. It checks the best grade at the best index, the progress flag at the progress index, and the perfect flag 125 further on. It compares the 110-byte unlock record against the first 55 unlock flags, checks the next stage's unlock, and checks the reset after the last group's last stage. It also compares the first 262 bytes of the saved progress record. Every one of those numbers is written inline. The index helpers it calls are Game::bestIndex, Game::progressIndex and Game::unlockIndex.

The need comes from the game code. The counts, byte sizes, index formulas and tier flag offsets are leaving the Game class and the anonymous namespace in Main's source, and moving into one rules header under a gamerules namespace. Game no longer declares kUnlockCount, kTopGrade or the index functions. So the test has to change either way, because the Game:: index helpers are gone. I would rather use the named constants everywhere in the test than swap only the function calls. If I keep 125, 262 and 110 as literals, the test keeps its own hidden copy of the layout. That copy is exactly what drifts when the layout changes.

The other option the code suggests is to keep literals as a second, independent statement of the format, so that a wrong constant gets caught. I am not doing that here. The format is documented in Game's header comment, and the fuzz harness already checks the stores. What this test is about is levelFinished's logic, not the layout values.

Some substitutions need care. The result length comes from Main::kResultLength, which levelFinished itself already uses to fill -1s, so the loop bound follows it. The `gathered >= 15` perfect check becomes the items-per-level constant. I must make sure that is the same 15 as before, and not the grade step of 5 (kItemsPerGrade). In the final-level case, the expected reset leaves unlock bytes 0 and 5 set. I will express 5 as unlockIndex(0, 0), which evaluates to 5 + 10·0 + 0. That reads as "the first stage of the first group" rather than as a magic byte. Record ids become the unlock, progress and best record constants, so the "record 0 holds unlocks" comment still matches. The size assertion compares the record's size_t length, so the unlock byte count needs a cast to size_t.

A few things stay as they are. The test still reads Game::bestGrades, Game::progressFlags and Game::unlockFlags, and still sets Game::tier, Game::group and Game::stage, since those members remain on Game. The `k.stage < 4` and `k.stage == 4 && k.group == 4` conditions are about the fixture table's last stage and group, so I leave them as they are. Other users of the removed Game members, such as the fuzz harness, switch to the gamerules names alongside this. Any remaining callers probably need a search before the build is clean.

The test should pin down the same behaviour as before, now with named values. That means the result length and -1 padding, the best-grade update and when records 2 and 1 are rewritten, and the level and perfect flags. It also means the in-memory unlocks mirroring record 0, the unlock of the next stage, the full reset after the final level, and the saved progress bytes matching memory. Since every constant should equal its old literal, every case in the table should pass unchanged. If one fails, a constant was given a different value, and that is the thing to look at.